Saving or reading can now fail because a drive is read-only, a file name is too long, or a file is too long to be one of the game's. Each needs its own clear message, and the language checks must cover all three so no wording goes untested.

The language test builds a list of user-facing texts. Part of that list comes from Wording::FileError, called for a fixed set of generic error codes: EACCES, ENOSPC, ENOENT, EISDIR, EFBIG, ELOOP, EEXIST, EIO and EBUSY. The storage side now tells more causes apart. A read-only file system is not a missing permission. A name over the system's length limit has its own cause. A file that runs too far past its record is no longer reported as EFBIG; it gets its own error, TooLongFileError, declared in SafeFile.h. EFBIG now means only a real file-size limit. The test's list does not cover any of these new cases, so their texts would escape whatever the test checks.

I add EROFS and ENAMETOOLONG to the list of codes. I also add the text for TooLongFileError(), which needs storage/SafeFile.h included. EFBIG stays in the list because it still has its own meaning. The test should then check every one of these texts the same way it checks the rest.